Appending to a TJsonArray is slower than it should be. Every Append goes through the general SetItem path, and the array also zeroes slot memory it may never use. Appending is the hot path when building arrays, such as during parsing. It should cost little more than a pointer store when capacity is available, with behaviour unchanged.

Right now Append just calls SetItem at fLength. SetItem checks the index against the int32 maximum, checks fCapacity, calls EnsureSlots, reads the old pointer, stores, bumps fLength and releases the old value. On top of that, EnsureSlots memsets every newly allocated slot to null. RemoveAt, TakeAll and Squeeze all write nulls back so that slots past fLength stay zeroed. All of that exists only so SetItem can blindly read fSlots[index] as "old". I want an inline Append that, when fLength is below fAllocated, detaches the value straight into fSlots[fLength] and returns fLength++. The rest goes to an out-of-line AppendSlow that keeps the old SetItem-based logic.

To make that worthwhile, I am changing the invariant. Only the first fLength slots are meaningful (each an element or null). Slots beyond that are uninitialised. So the memset goes away, and so do the trailing null writes in RemoveAt, TakeAll and Squeeze. SetItem must then read old only when index is below fLength. When it extends the array, it fills the gap from fLength up to index with nullptr before setting fLength to index + 1. I still need to check that ReleaseSlots and any other reader stay within fLength.

Tests should cover appending through and past reallocation. They should also cover SetItem far past the end, checking that the gap reads as empty. Finally, a RemoveAt or TakeAll followed by Append or SetItem must not release stale pointers.